The recording test surface handles text from the proportional word-wrap printer badly. Each word lands in the cell map as if it sat on a fixed character grid. A blank word, or a word drawn in the background colour during a centred block's measuring pass, overwrites or erases whatever cell shares its top-left, and such words carry no mark showing that their x is not a grid column. Recording also asks the surface for its font on every call, which is wasteful. Captured screens should show proportional words faithfully and record quickly.

Today `put` keys a cell by the rounded top-left. A lone non-glyph blank erases the cell at that key, and any other text replaces it with a `Cell` holding the foreground colour and `font().pixelSize()`. `record` also reads `font().pixelSize()` for every logged call. The word-wrap printer draws each word with its trailing blank through `drawText`, and a centred block measures by drawing in the background colour first. The recorder treats both of these like grid characters. A measuring pass can therefore wipe or overwrite real cells, and the eventual word loses the information that its position came from font spacing.

I'll have the surface learn when word wrap is running, through a `noteWordWrap` override that sets a flag, and have `drawText` pass that flag to `put`. For a proportional word, `put` returns early when the text is all blanks or the foreground equals the background, because such text is drawn without a background and hides nothing. Otherwise it stores the word as one cell marked `proportional`. I'm choosing to skip these cases rather than reuse the existing blank-erases rule, since that rule is exactly what corrupts neighbouring cells. `drawTextCells` and glyph notes keep their grid behaviour.

For the font, I'll cache the pixel size in a member set in the constructor and refreshed in a `setFont` override that calls `ImageSurface::setFont` first. Both `record` and `put` then use the cached value. The risk is that any font change that bypasses `setFont` would leave the cache stale, so that still needs a look. Tests should show that a wrapped word becomes a single proportional cell, that blank or background-coloured words leave existing cells untouched, and that logged calls carry the size from the latest `setFont`.